In several dialogs, pressing Tab does not follow the order in which a user works. In the thesaurus window, focus jumps from Look Up to the Suggest, Accept and Abort buttons before it reaches the category, antonym and synonym lists. In the word import and word export windows, the Words/Clues/Both choice comes before the file and selection buttons. Tab should move through the fields a user fills first and then the commands, as it already does in other windows. The web page window, the thesaurus and word import should be checked for this too.

The existing tab-order test checks a set of windows by listing each one's expected focus chain by object name. The thesaurus, word import and web page windows are not in that list. In TThesSuggestions, the Suggest, Accept and Abort buttons are created before the three lists. In TImport, the WordListModeBox is created right after the list box. TMyExport does the same. The default tab chain probably follows the order in which sibling widgets are created, so these windows tab in the wrong places.

I could add explicit setTabOrder calls. Reordering the construction is simpler and keeps the order in one obvious place. So in TThesSuggestions I create the lists right after the word field and Look Up, then the buttons, and I add a comment saying why. In TImport, I move the mode box to after Open File, Select All and Clear. In TMyExport, I move it to after Select Used and before Exit. I have to check that the connects and layouts below still refer to the same members, because only the creation order changes.

The test cases should pin the full chain for each window. Some buttons are left out of the expected strings. For the thesaurus, Accept is missing. For import with three empty rows, Select All, Clear and Ok are missing. These are probably disabled at first, and the helper probably skips them. I should confirm that rather than assume it. For THtmlCreation, the test passes a simple image-making callback, so the dialog can be built without real rendering. Its expected chain goes through the header fields, the horizontal options and the footer fields, then title, save and cancel.